The answer-decoding code keeps its own private description of an answer field: caption, text type and decimals. That duplicates the field records the model already defines elsewhere, so callers have to copy record data into a second shape before they can build answer rows. Answer decoding should accept the model's shared answer field record directly, so there is one definition of an answer field.

Right now the answer-decode header declares a local TAnswerFieldSpec with lowercase caption, type and decimals. ShowAnswerValue switches on its type, passing decimals into ShowCurrency, and BuildAnswerRows takes a vector of these specs and uses caption for the Defined rows. The shared field-record header already provides TAnswerField with Caption, Type and Decimals. So the local struct is probably a copy that callers have to fill by hand. The command-field wire tests are moving off their own TFieldWireSpec onto TCommandField in the same way.

I will drop the local struct, include the field-record header, and change both signatures to take TAnswerField. The function bodies only need the member names updated to Caption, Type and Decimals. I am not keeping a typedef alias, because a second name for the same record would hide the duplication instead of removing it. The tests brace-initialize fields as caption, type, decimals, so TAnswerField's first three members must probably still be in that order for those initializers to compile. The tests should still check that currency shows two decimals, and that captions fill the defined rows before the raw FieldN rows.